The published course's outline page is to carry a content policy that allows no inline script, and publishing a course now produces one more file than before. The panel tests must expect the new file count and keep checking the outline and glossary in Chromium under that policy, without weakening what the page enforces.

The Chromium test currently copies a tree stub into content/scripts, reads content/outline.htm, and splices in a block of checks. The first check is an inline script, "var kvxGlossary = [];", followed by glossary/glossary_items.js and outline_check.js loaded from a file URL. Once the page's content policy allows no inline script, Chromium will probably refuse that first block. kvxGlossary would then never be defined, and the glossary items and outline checks would fail for a reason unrelated to what they are meant to test. I could strip or loosen the policy in the test copy of the page, but that would test a page the author never publishes. Instead I write the starter to Out/content/glossary_start.js with f.tmp.Write and load it with a src attribute. It sits beside outline.htm, so the relative path resolves just as glossary/glossary_items.js does.

Whether the policy also permits the file-URL check script still needs a look. Separately, the publisher probably now writes one more file, so MatchGoldenFiles must expect 20 files instead of 19, and the golden folder needs the matching file.